When a set is opened, favourite lists whose id falls outside 0 to 99 are dropped, together with their channel memberships. Lists that repeat an earlier list's id in the same file are folded into that list. Neither is reported. Users should get a short notice, in the host's language, saying how many lists were affected and what happened to them.

Today the open leaves out a list whose id names no list. UnresolvedMember now carries list = 0 for that case, plus the id text as the document gives it, so the open can count those lists and their memberships. Repeated ids already land in the earlier list, but the user never learns this. I want one text builder, ListIdsMessage, that takes the out-of-range list count, the dropped membership count, the repeated-list count and a host language code. It returns an empty string when all counts are zero, so callers can skip the notice. Each case gets its own sentence, and both are joined when both apply.

The test pins down the empty case, each English sentence alone, and the German text with both sentences. It also checks singular "1 channel membership" against plural "0 Kanalzuordnungen". The German umlauts and ß are single bytes (\xDF, \xFC, \xE4). The string is split after \xDF so the following "e" is not read as part of the hex escape. Where the open passes the counts in still needs a look.